If preparing the wire echo fails partway, for example because memory can't be had for the delay ring, the echo still records the new rate. A later prepare at that rate may then skip setup and leave it half-built. Only a completed preparation should count.

Today WireEcho::prepare stores the incoming rate in sampleRate before resizing delayBuffer. It then resizes delayBuffer, prepares clicks and engine, and clears. The early return at the top probably compares against sampleRate. So if setLength or a unit's prepare throws, the stored rate already matches. The next call at the same rate would return without setting anything up. The processor now catches such failures and expects the next prepare to redo the work, so the stored rate must not claim success too early.

I'll park sampleRate at the non-rate sentinel while preparing, and store the real rate only after clear(). That is the same pattern I'm using in WireEngine. The sentinel becomes a named static constant in the header so the initialiser and prepare share one value. I won't use a separate "prepared" flag, because the rate check already serves that purpose. A test should make a preparation fail, then prepare again at the same rate and check that the echo is fully set up.